The X test harness creates its private scratch directory (mode 0700, under the system temporary directory) only for the X server's own use. Other test fixtures need the same kind of throwaway directory, for example to stage a substitute program or environment for the game. They have no way to get one today without copying that code.

Today `makeTempDir` sits in the anonymous namespace of the X server source. It builds a "worm-x-XXXXXX" pattern under `std::filesystem::temp_directory_path()`, calls `mkdtemp`, and throws if that fails. Only the `XServer` constructor calls it, to hold the Xauthority file. Game fixtures can now name their own `program_` and `environment_` instead of the built executable. Such a fixture probably wants a private place to put a wrapper script or files the game reads, and the harness already knows how to make one.

I'll move the function out of the anonymous namespace into `worm::xharness` and call it `makePrivateDirectory`. I'll declare it in the header with a comment saying the caller owns the directory and removes it. The body stays the same and `XServer` calls the new name. A second helper in the test code would just duplicate this. Cleanup stays with the caller, as it already does for `dir_`. A test should check that the directory exists, is mode 0700, and that two calls give different paths.